Markdown conversion still builds the whole text in memory and only returns it at the end. When a caller asks for the text to be handed on in pieces as it is produced, the Markdown reader ignores that request. Other readers, such as FB2 and Word, are getting this ability. Markdown should hand its text on as it goes too, so large documents stream the same way.

Right now markdownToText parses the document with cmark and calls writeTree, which walks the node tree with a cmark iterator and appends everything into a single TextBuilder. The Options passed into markdownToText never reach the walk, so the builder has no chance to pass on what it holds partway through. I'll give writeTree the options and call out.handOn(options) once per iterator event, at the top of the loop before the node is handled. That point falls between nodes, so I never split the output in the middle of a node's own text. It is the same idea as FB2, which hands on after each block of a section. Calling it on every event is probably cheap as long as handOn does nothing when no sink is set or the piece is still small. I should check that this is how it behaves.

The end result still comes from out.take(), and readAs is still set from the decoded input, so without a sink nothing should change. A test should read Markdown sources both whole and in pieces and expect the same text and chapters, as the Word tests now do with expectSameHandedOn.